The comm window's clickable displays should work by mouse and keyboard, like the other clickable labels. That includes the status line, the transmitted and received data, the CTS check and the abort label. The helper that provides this accepts only labels, and the transmitted-data display is a read-only field, not a label.

LabelActivator::attach and its constructor take a QLabel*, and the activator keeps it in m_label. It installs itself on that widget, joins it to the Tab order, paints a focus frame and runs the action on a click or on Space/Enter. As far as I can tell, nothing it does needs QLabel in particular. Focus policy, repaint, the widget's rect and the event filter are all plain QWidget API, so the implementation file can include QWidget instead of QLabel. I am widening the parameter and the member to QWidget rather than writing a second activator for fields, because that would only copy the same logic. Every existing call that passes a label still compiles unchanged. Only the header comment needs to mention read-only fields.

A field handles keys and paints itself, so I need to check two things. First, that the filter sees Space and Enter before the field does, so a press runs the action and the field takes no key of its own. Second, that the focus frame still shows over the field's own painting. With the type widened, frmComm can wire TxtTxd, lblCommStatus and LblRxd, and the link-click wiring can take LblCTS and LblAbort. A test should attach the activator to a read-only line edit and check that a click runs the action once. It should do the same for Space and for Enter, and check that a label still behaves as before.